When the core gets a finish notice for a charge kind that is not running, it logs an error and leaves the reservations alone. But if an end has already been requested, it still goes on to ask the parent window to close, even though another charge is still working. A stray or forged finish message can therefore shut the core down under a running charge. Such a notice should change nothing at all: no reservation removed and no close requested. The core should close only once the charge that is really running finishes.

In CCoreManager::OnNotifyFinish, FindActive(kind) looks up the running reservation for the kind in lParam. If none is found, the error is logged and the else branch, which waits on the worker handle and calls DecideAfterFinish, is skipped. The check of _end_requested sits after the if/else, though, so it runs on both paths. After EndCharge, any finish notice for the wrong kind reaches PostClose while the real charge is still working. My fix is an early return from the not-found branch, with the wait and DecideAfterFinish moved to the main path. I also widen the comment so it says the message must not close the core either. I could instead guard the close with `finished &&`, but returning early keeps the rule in one place: an unknown finish is a no-op.

The existing test, which only checked ReservedKinds, is too weak to catch this. Renamed to AFinishOfAKindThatIsNotRunningChangesNothing, it should call EndCharge, post a second stray finish for MUSIC, pump until own has seen it, and check with PeekMessageA that no WM_CLOSE is waiting. It then releases MAP, expects exactly one close, and expects Idle().

For that test, the MAP charge must stay running through EndCharge. EndCharge probably aborts running charges, and the script charge currently leaves its wait on the abort event. So CChargeScript needs a "stubborn" setting, under which the charge waits only on its gate and finishes only when released. While switching the test to ovtest::CLogCapture, I am also removing CScopedTestLog from the helpers, and script-made charges now get a fake store so nothing is written.